When the serial loader closes the port, it throws away everything still waiting to go out. That includes the final jump command to the boot ROM, which may still sit in a USB adapter or, on a pseudo-terminal, not yet be read by the other end. The jump should still reach the device after the port is closed. The unsent rest of a write that was cut short should still be discarded, so that closing does not wait on the line.

Today the destructor of Serial_SDPLoader always calls tcflush with TCIOFLUSH before it restores the original termios and closes the port. Discarding pending output is right after a cut image transfer, because the line stops and the close does not block draining kilobytes at 115200 baud. It is wrong after startLoader, though. The jump frame is the last thing written, the ROM answers nothing, and the loader is then torn down, so the jump can be flushed before it leaves. Simply switching to TCIFLUSH always, or draining at close, would bring back the long wait after a stopped transfer. So I'll keep the distinction per session: a keepWritten flag in the private struct, set through a new keepWrittenAtClose call on SDPLoader_Interface. It defaults to a no-op so the HID transport and any others are probably unaffected. With the flag set, the close flushes only input.

startLoader sets the flag only when the write returned more than zero, so a failed jump or a stopped writeLoader keeps today's behaviour. The scripted test transport needs an override that records how many frames were written when the call came. A pty test should queue 8 KiB the other end has not read, plus a 16-byte frame. Then it should check that without keeping, less than the backlog arrives, and with keeping, everything arrives.